The DialogUnits class names its private members with a trailing underscore (averageWidth_, height_). That clashes with the m_ prefix convention the codebase is moving to. Rename its fields to follow that convention so the class reads consistently with the rest of the code. Behaviour must stay exactly the same.

DialogUnits stores two private ints, averageWidth_ and height_. The constructor fills them from QFontMetrics: the average width is derived from the horizontal advance of the 52-letter alphabet string, and the height is the metrics height. x() and y() then convert dialog units to pixels with rounded integer arithmetic. Nothing about this is broken. The only problem is naming: the trailing-underscore style sits out of step with the m_ prefix convention the project is adopting. I'm renaming to m_averageWidth and m_height rather than something more descriptive, so the change stays mechanical and easy to check.

The rename has to happen in both places at once: the private declarations in the header, and every use in this source file. That means the constructor assignments and the two bodies of x() and y(). rect() only calls x() and y(), so it needs no edit. The members are private, so nothing outside the class should refer to them, but a project-wide search for the old names is still worth doing. None of the arithmetic changes. Any existing tests of x(), y() and rect() should pass unchanged, and no new test is needed.